In the athlete picker (frmSelezionaAtleta), an athlete whose code appears on more than one row in the athlete table is listed more than once. The same happens when a club code is held twice. Once a club is picked, each athlete code should show as a single line, with one club name, so the picker does not present the same swimmer twice.

Today, in elencaAtleti, the branch that covers a picked club code selects Atleti.* with a plain LEFT JOIN of Societa on CodSoc, filtered by Atleti.CodSoc. If two Atleti rows share a CodAtl, both are listed. If two Societa rows share a CodSoc, every athlete is multiplied by that count. The registry branch that returns NULL AS Societa has no club join, so I leave it alone.

Other query sites in the project are being moved onto a shared FirstRowJoins helper, so I use it here as well instead of adding a GROUP BY or DISTINCT by hand. DISTINCT would not merge Atleti rows whose other columns differ. For the club, I join through FirstRowJoins::societa on Atleti, so only the first Societa row of each code takes part. For the athletes, I add FirstRowJoins::firstAthleteRow to the WHERE, after the CodSoc parameter, so the existing bound parameter and the later sex filter still line up.

I still need to check that the sex filter is appended with AND after my condition. A test should keep one line per CodAtl even when the CodAtl or the CodSoc is duplicated, and take the club name from the first club row.